The history panel has no code of its own. The main window owns its list, model and slide animation, handles all eight of its buttons, works out selected rows and values, copies to the clipboard, and routes the list's Enter key through the window's shared event filter. That filter has also grown per-widget cases for the expression line and the decimals combo. I want the history panel to be a self-contained piece that manages its own list, buttons, keys and slide. The window should keep only its side: when the panel opens, where it docks, and what a chosen entry or formula does to the expression line. Behaviour must not change.

Right now TMainForm does everything for the history panel. It holds HistoryListBox, HistoryListModel and HistoryPanelAnimation. It has a slot for each button: Edit, Copy, Del, SelectAll, Sum, Average and Clear, plus close. SelectedHistoryRows and SelectedHistoryValues read the list's selection and sort it. HistoryPanelAnimationFinish hides the panel once an inverse slide ends, and first moves the focus to ExpressionEdit if the panel held it. Enter on the list arrives through eventFilter and HistoryListBoxKeyDown. The result is a window that knows the list's selection model, the clipboard and the formula helpers, none of which are its business.

I'll move all of that into a panel widget. It will own the model, the list view and the slide, and it will report outward through a small set of intents. An entry is chosen, by row. A formula is chosen, as a string. Closing is requested. The focus is leaving the panel. The window connects these to HistoryEntryChosen, EvaluateHistoryFormula, HistoryPanelCloseBtnClick and ExpressionEdit->setFocus. I prefer signals to having the panel call back into TMainForm, because a panel that knows the window can't stand apart from it. The one thing the panel can't work out alone is how to display a result, since FormatResultValue lives in the window. I'll pass that in as a formatter when the panel is built, and not drag the window's formatting state into the panel.

Some edge cases move with the code, and I need to keep them intact. The edit button returned early when the list was empty or no row was current. That check now belongs in the panel before it emits a row, so HistoryEntryChosen can assume the row is valid. EvaluateHistoryFormula guarded against an empty formula. The panel probably should only emit when the selection gives a formula, and I need to confirm that before I drop the guard. The clear button checked for a non-zero row count before clearing. ClearExpressionHistory becomes a direct clear of the model, so the check has to live on the button's side. The focus hand-off before hiding matters as well. Without it, hiding a focused list passes the focus to the next key in the window, which is why FocusLeaving exists. When docking, the Stop call that keeps a closing slide from hiding the panel stays, now reached through the panel's slide.

The window's remaining history code gets thinner. MemoryButtonClick, ToggleAlwaysDisplayHistoryPanel, HistoryPanelCloseBtnClick and PlaceVisibleHistoryPanel keep their logic but reach the animation through the panel. UpdateHistoryListBox becomes a request to show the newest entry, taking the focus only when the panel is not docked. Building the panel and connecting it are separate steps, because MemoryButton belongs to the expression panel, which is built after the history panel.

Other places have to follow. AddExpressionHistory inserts through the panel's model. eventFilter loses its HistoryListBox case. While I'm there, I'll move the expression line's and the round combo's own keys, clicks and focus-out onto per-widget hooks. That leaves the filter with window shortcuts at the focus widget, window dragging, and saving the line's caret before a key acts. The hook helpers need a mouse-up and a focus-out variant on top of the existing key-down and double-click ones. Moving the window() check to the top of the filter also covers the caret-save branch, so its inline check can go.

A test should pin down a few behaviours. Enter on a row, or the edit button, puts that entry's expression and result back and moves it to the top. Sum and average over a selection evaluate in the expression line and close the overlay unless the panel is docked. Copy produces the same clipboard text as before. Delete clears the selection. Closing the overlay while the list has the focus leaves the focus on the expression line. Edit with an empty list does nothing.